The headless platform only lives inside the test harness and can only be built from the harness's full table of engine calls. The shell also reaches straight for POSIX calls and the old Main header. The headless platform should be usable outside the tests, needing nothing more than the engine's virtual clock, and the start-up tests should keep passing.

Today HeadlessPlatform sits in gh::test. It holds a reference to EngineHarnessCalls and uses only ihMillis, for TickCount, and ihIdleTick, for WaitForEvents. That ties a general Platform implementation to the harness's binding struct. I am moving it into the platform area, in namespace gh, and having it take a small clock of two function pointers, millis and idleTick, held by value. This works better than forward-declaring the harness struct there, because the platform then no longer depends on test code at all.

In this test file, the two start-up tests that build a platform directly now pass {Engine().ihMillis, Engine().ihIdleTick}. The Harness constructor needs the same edit, and other files that include the header need the new include path. The shell header has been renamed, so the include changes from shell/Main.h to shell/Program.h. The tests should still check that ProgramMain returns 1 and records exactly one error when the library is missing or lacks a function.